The settings tests, and the rest of the test suite, still reach the window and its controls through opaque designer-style names like Form1, Form_Load, Label12, textShitei, Option2, lblSeireki and lblnenrei. A reader cannot tell from a test what it checks without opening the form layout. The window, its start-up step and its controls should be known in the code by names that say what each one is for, such as the designated year box, its era caption or the age figure. Then tests read as statements about behaviour, and the names agree with the project's glossary.

The settings test drives the main window through a `Window` fixture. The fixture exposes controls by their legacy names. `Started` writes an ini file when it is given one and then calls `form->Form_Load()`. `designateShowa60At300x200` clicks `Option2` and types into `textShitei`. Assertions read `Label12`, `lblSeireki`, `textNen`, `lbl9sei`, `lblnenrei` and `cboGengo`. Anyone reading a line like "Label12 equals 西暦" has to know that Label12 is the caption next to the designated year. The test only makes sense with the form layout open beside it.

The cause is that the class is `Form1`, its load step is `Form_Load`, and the shared `Controls` struct in the test helper mirrors the objectNames one to one. My plan is to rename at the source. The window class becomes `MainWindow`, `Form1`'s header becomes `main_window.h`, and `Form2` becomes `VersionWindow`. `Form_Load` becomes `loadSettings`, since reading the settings file is what it does in these tests. The `Controls` members become role names: `designatedYearBox`, `designatedYearOption`, `thisYearOption`, `designatedEraCaption`, `designatedWesternLabel`, `birthYearBox`, `eraList`, `nineStarLabel`, `signLabel`, `signReadingLabel`, `ageFigure`, `ageUnit`, `otherEraLabel`, `otherYearLabel`, `periodLabel` and `ageFrame`. The comment on `Controls` should point at the glossary so the role names have a single definition.

One alternative is to keep the old members and add role-named aliases. That leaves two vocabularies in the tests, and readers would still meet the old ones, so I'd rather rename outright. Another is to rename only in this file. That fails because `Controls` and the fixture are shared. The keyboard tests, the bad-input tests and any other suite using the fixture must switch in the same step, or nothing compiles.

The catch is that the objectNames themselves stay. The struct finds each control by objectName, and some tests compare against those strings directly. The bad-input test looks up a `QLineEdit` by `"textShitei"` or `"textNen"` and compares `box` against those literals. `shownTexts` prints `l->objectName()` and a literal `"Frame1="`. The role-named members must still resolve to the same objectNames, and those literal strings must keep matching. Otherwise a test would quietly look up a null child or change its expected output. I also want to check that no other caller still uses the old class or method names before dropping them.

Behaviour has to stay exactly the same. None of the expected values in this file should change: 570,418 as the default position, "ERROR" for a missing or unreadable file, 1998 for 平成 10 read from Shift_JIS, and the era list always starting on 昭和. Start-up must still leave the birth year and its results empty, with no pictures drawn. A long stored text like "1990年ごろ" must still go into the box whole and yield 1990 as the age figure. `installedSettings` calls `loadSettings` on two fixtures in turn, and the second must still pick up the user's own file at 300,200 with 60 and 昭和.

So the tests that matter are the existing ones, rewritten only in their identifiers. If every settings, keyboard and bad-input test passes with unchanged expectations, the rename has not shifted meaning. Passing is also a fair check that each role name was mapped to the control its old name pointed at. The snapshot comparison in the keyboard suite covers many fields at once, so a swapped mapping there would show up quickly.